A message can only record one thing about its caller's text: UTF-8, or the caller's narrow charset. When a caller reads a live Content-Type or Content-Disposition field, the part rebuilds that text from its structured parameters. It does this without knowing what text the caller works in, so parameter values outside ASCII can come back in the wrong form. The message should hold a full description of its caller's text, and that description should be settable when the message is created. Reads of live fields should produce text in whatever form that caller expects.

Right now MessageEntity stores a single bool, utf8_text_, behind utf8_text() and set_utf8_text(). It is kept across Reset and Read, and the writer uses it to convert and label text. The read path for live fields ignores it. FieldList::ReadValueAt calls the hook with only the context, list, position, text and mode. MessageEntity::OnHeaderField forwards to MimePart::OnHeaderField, and that calls ComposedContentType() or ComposedContentDisposition() with no idea of the caller's text. Non-ASCII parameter values are therefore composed one fixed way, whichever message or caller asked.

One tempting fix is to let the part consult its message's setting. A MimePart does not know which message it belongs to, though. It may belong to none, move to another, or outlive the message. So the mode has to come from whoever reads. I'm adding a TextMode parameter to the hook signature. It goes through FieldList::CallHook, ReadValueAt, Get, Values and Field::ReadValue, into MessageEntity::HeaderHook, OnHeaderField, the part's own-list hook, and the two Composed* functions. ComposeContentType and ComposeContentDisposition take it as well. On the message, the bool becomes a full TextMode with text_mode() and set_text_mode(). The constructor becomes explicit, takes a TextMode defaulting to {}, and stores it before Reset(), so existing default construction still compiles. The "kept across Reset and Read" rule stays. The comment should also say that an embedded message is written in the mode of the message that holds it, not its own.

Writes through WriteValueAt pass DefaultTextMode() to the hook; on the write side the mode doesn't affect what gets stored. Every caller of utf8_text() or set_utf8_text() elsewhere needs updating, and so does anything that calls ReadValue, Get or Values. Those callers should probably pass the owning message's text_mode() where one is at hand. Each of them still needs a look.

Tests should check three things. A Content-Type parameter with a non-ASCII value reads back differently depending on the mode the reader passes. A part detached from its message still composes in the mode given by its reader. The mode set at construction, or with set_text_mode, survives Reset. A default-constructed message should also behave as before for plain ASCII fields.